A data collection run cannot be cut short cleanly. When the program is asked to stop partway through (while files are being copied, or while the packer is running), the run carries on to its end, and it may still raise a warning box that nobody will answer. A stopped run should end promptly. It should close what it opened, leave no half-made copy that could pass for a whole one, and say on the status label that it was interrupted.

Separately, settings files are copied whatever their size. An INI file that is absurdly large should not be copied, and the report should say so.

Today `CreaFileDati` yields to the window between steps through `c.vista.ElaboraEventi()`: in `Cancella`, in `CopiaLog`, in the loop over `kFileFissi`, and inside `Contesto::Stato`. Nothing at those points asks whether the program wants to stop. The packer's keep-going callback only looks at `ArchiviazioneAnnullata()`. `Ferma` always ends with a `Messaggio` box. So a stop request is simply ignored until the run finishes, and a run that hits an error while stopping would block on a dialog.

The natural hook is the yield itself. I'll give `Contesto` a `fermata` callback taken from `AmbienteRaccolta`, and a `Cedi()` that processes events and then throws when a stop is pending. `Stato` and the per-file loops go through `Cedi()`. Threading a "stopped" return value through every step would mean dozens of early returns and checks that are easy to miss. An exception reaches all of them at once. The exception type, `RaccoltaFermata`, deliberately does not derive from `std::exception`, so a step that swallows its own failures with a catch of `std::exception` won't absorb it. For the packer, the callback also returns false once `c.Fermata()` is true. After `ArchiviazioneInCorso(false)` I throw, so the stopped packer isn't mistaken for a user cancel.

Catching the exception means the catch site needs the things the run was holding: the product database, the private folder, and the collection and program folders. Those are locals of `CreaFileDati` right now. So I split the body into `Raccogli` and move the holdings into a caller-owned `Tenuti`, declared in the order programma, raccolta, privata, database. Destruction then runs database first, and the private folder goes while the collection folder is still held. The wrapper catches `RaccoltaFermata` and calls `Interrotta`. That function closes the database so no log is left beside it, closes the report, removes the private folder with what the run put in it, and sets the status label to a new text (733) in bold. No box is shown. `Ferma` also skips its `Messaggio` when a stop is pending, since it can be reached in that state without passing through a yield.

The settings part comes with its own constraints. The INI layer now bounds reads at `kMaxFileSize` (1 MiB) and reports `ReadRefusal::kTooLarge`. The main settings file is currently read twice: once by `LeggiDatabase` for the settings, and again by `CopiaImpostazioniMascherate` for the masked copy. Those two reads can disagree. I'll load it once as an `IniSnapshot` through the open program folder, hand that to `LeggiDatabase`, and mask the copy from the same snapshot. When the snapshot was refused for size, its `Cause()` goes into the report through `c.Errore`. Other `.ini` names in `kFileFissi`, and the driver file in `CopiaDriver`, go through `CopiaImpostazioniDaSegnalare`, which returns a cause to report. Non-INI fixed files keep the plain `CopiaFile`. The `kIlleggibile` message also gets passed through `c.DoveSiTrova`, probably so the user sees where the database lies as they know the folder. What that helper produces still needs a look.

Edge cases to cover:
- A stop that arrives during the very first `c.Stato`, before any folder is opened. `Interrotta` must then cope with an empty `CartellaPrivata` and an unopened `DatabaseAperto`, and I should check that `Elimina` and `ChiudiDatabase` are harmless in that state.
- A stop while `Ferma` is already unwinding: it returns normally, without a box.
- A main settings file that is missing rather than too large. It should produce no report line, since `Cause()` is empty then.

Tests should pin down several things. A run whose stop callback turns true mid-copy returns an empty result, leaves no private folder or partial copy in the collection folder, shows no message box, and sets the interrupted status text. A stop during packing ends the same way and is not reported as a cancel. An INI fixed file or driver over 1 MiB is not copied, and the report names it with its size. The masked settings copy matches the content the settings were read from.